Generating the camera MP4 files is slow, since each encode takes roughly as long as the video on a small machine. The console only names the file being written, so it looks stuck. It should show which file out of how many is being written, and how long the video is.

Right now the loop over kCameras builds each file name from kBaseName and the camera letter. It prints a bare "writing <target>" line, encodes into a ".part" file, appends the trailer tail and then renames. Nothing tells the user how far through the set they are or why each step takes so long. I want each line to carry a running position and the total. A counter incremented in the message is enough for the position. The total comes from the array size via sizeof, which is cheap and stays correct if cameras are added or removed.

I also want to state the clip length. I plan to print `records` with " s of video", because `records` also drives simulateDrive. It probably equals the seconds value passed to encode, but I still need to check that the two always match. A short comment will explain why the extra output exists. A test should check that the first line reads "[1/N]", that the last reads "[N/N]", and that N equals the number of cameras.